The real-time readings test against a running metersim still builds its scratch folder by hand with QTemporaryDir. It checks validity and joins paths through dir.path() and filePath. It also picks the DPM meter by writing the raw number 1 into MeterType. The other tests and benches are moving to the shared temporary-folder helper and to naming the meter family. Bring this test in line, so it creates its folder the same way as the others and states the meter family by name. Its behaviour against metersim must stay exactly as it is.

Today the test makes a QTemporaryDir, asserts it is valid, and gets the log file from filePath. It builds the COM2 link path from dir.path() and gives QtSerialPort a std::string made from dir.path() plus "/ports". The shared TempFolder helper already serves other tests: its path() and file(name) return std::string, and it is built without a validity check. I switch to it here and drop the QTemporaryDir include, adding TempFolder.h in its place.

QProcess arguments and QFileInfo want QString, so I convert once. A QString dir comes from folder.path(), and the log path comes from folder.file("metersim.log"). I use dir for the --dir argument and for the "/ports/COM2" link. QtSerialPort takes a std::string, so folder.file("ports") goes straight in with no round trip. The ASSERT on isValid goes away because TempFolder has no such call. Whether it fails loudly on its own when it cannot create the folder still needs a look.

The metersim arguments, the timings and the symlink wait stay as they are. For the meter, I replace MeterType = 1 with setFamily(Family::Dpm), as the other tests do. That assumes setFamily sets whatever MeterType used to carry, and I should check it does. The test itself pins down the rest. The sim's COM2 link has to appear under the new folder, and the port opens on 2 at "9600,n,8,1" through the ports folder. After that the shorter reading before the silence must still be shown. If the two path forms disagreed, the symlink wait or the open would fail right away.